Every drawing feature builds its script text by hand. The thread routine has its own point-appending helper and writes lower-case "line" commands. The tapped hole has its own 15-digit circle helper, the centre drill its own plain-number circle, and the keyway concatenates "Line", "Circle" and "ARC C" strings inline. These copies can drift apart in spacing and line endings. The thread script also under-reserves its buffer for long threads and repeats the same trigonometry on every turn. I want a single shared way to emit script commands, and every script must stay byte-for-byte identical to today's output.

ThreadScript builds its text directly into a std::string. It sets the layer with LayerSetLine, and then for each turn it computes c1 to c8 with PolarPoint. It writes four lower-case "line" commands, each point preceded by a blank through the local AppendPoint helper, followed by a blank and kLineEnd. After the loop it writes one more c8–c6 root line and switches back to the current layer. The reserve assumes about 120 bytes a turn and allocates 128 per turn plus 64. Each turn carries ten points, and a point can hold two seven-digit numbers, so a turn can run to about 170 bytes. For long threads that means the buffer probably grows several times instead of being allocated once.

The deeper problem is duplication. The tapped hole, the centre drill and the keyway each format their commands their own way, and each one encodes rules that are easy to break. Thread lines use a lower-case command. One tapped-hole circle carries its diameter in the 15-digit form. The centre drill's face circles use the plain form with a leading zero. The keyway's chain ends with two blanks and no line end, and its arc ends with a single blank. I'll move all of this into one writer object that appends to a caller-owned string. Each quirk becomes an explicit, named choice at the call site: a lower-case line, a number form, a chain ending. That is better than scattered string concatenation. Writing into the caller's string keeps the reserve meaningful and avoids the temporaries the old LineLine sums produced.

In the thread loop the angles and distances never change between turns. a1 with r, a0 with r, axis with halfPitch, secondTooth with pitch, axis with pitch, and firstTooth with pitch are all fixed. I can compute each polar offset once and apply it to the moving start point. The risk is rounding. The comment says each start is the previous one moved a pitch so its rounding carries over, which means the step must reproduce exactly what PolarPoint does, including any single-precision rounding of the offset and of the sum. I still need to check PolarPoint's body. If it rounds the cosine and sine products in a particular order, the precomputed step must do the same. Otherwise a thread of many turns will drift from today's coordinates. The axis/pitch step is reused for c6, c7 and the next start, which is fine as long as the step is a pure offset.

The progress callback, the turn count from TurnsAsSingle and the left-hand choice of firstTooth stay as they are. The trailing layer switch to CurrentLayer also stays whether or not the thread is hidden. In the other files, CircleLine15, FaceCircle's string return and the Side helpers' string returns turn into writer calls. The callers of PlainSide and BellSide will need to pass the writer in, so I need to check those call sites.

The edge cases are turns equal to zero, where c6 and c8 stay default-constructed and the closing line still uses them exactly as before. Others are hidden versus visible layer ordering, and left-hand versus right-hand threads.

Tests should compare full script text against today's output. For threads, that means a short and a long right- and left-hand thread, hidden and visible. Add the tapped-hole face and side views, both centre-drill kinds, and shaft and hub keyways, with the two-blank chain ending and the arc's trailing blank checked exactly.